Three places that query rows by a batch of codes or ids each build the padded IN-list of bound values by hand, repeating the same reserve, copy and pad loop. One of them even skips the reserve. I want one shared way to build that list so the call sites stay short and consistent.

Right now every batched lookup does the same thing. For each slice of up to kCodesPerSelect codes or kIdsPerSelect ids, it computes sent as paddedSize(n), makes a QVariantList, appends the n values starting at from, and calls padList to fill it out to sent. Then it passes both the padded size and the list to selectEach. The materials-present check, writeBackup's rowsById and restoreBackup's idsPresent all carry this copy, and the restore one leaves out the reserve. I'll add a templated helper next to paddedSize and padList in the sql header. It takes the source list, the start and the count, wraps each element with QVariant::fromValue, and pads to paddedSize(n). It has to be a template because one caller holds strings and the others hold ids.

I keep the query builder call separate, passing paddedSize(n) to it, rather than folding it into the helper. The statement text and the bound list only have to agree on that one number. The helper pads to exactly paddedSize(n), so this stays true. A test should check that the list has paddedSize(n) entries, that the first n equal all[from..from+n), and that the tail batch works.